When a kept INI file (such as AnRpt.txt) also has a second hard-link name, all changes must show under both names. This includes new sections appended at the end and existing keys rewritten in place. Today there is no test that pins this down. If a rewrite replaces the file instead of changing it, the other name keeps stale contents and the link is silently broken.

KeptIniFile handles two kinds of write. A key in a section that is not in the file yet (here "a.dxf" with 图号=N-1) is appended. A change to an existing key (SCount in [set]) means rewriting earlier bytes. Appending presumably writes to the same inode, so a hard link sees it. A rewrite is the risky case. The obvious way to rewrite is to write a temporary file and rename it over the original, and that would give AnRpt.txt a new inode. copy.txt would keep the old text and the link count would fall to 1. I need to check how the sync path actually writes the file. If it renames, it has to change to writing over the existing file's contents.

The test builds AnRpt.txt with [set] SCount=0 and hard-links it as copy.txt. Through one KeptIniFile it does one append, one rewrite and a sync. It then reads copy.txt, not the original, and expects the merged text with CRLF line ends: the rewritten SCount=1 in place, followed by the appended section. It also asserts that hard_link_count is still 2. Together these catch both a stale second name and a broken link, without depending on how the update is done.